Several tests force a write failure by shrinking the process file size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal save-and-restore boilerplate by hand. Where it is copied, they disagree on whether a failure to lower the limit skips or fails the test. I want one shared way to do this, so the tests stay short and consistent.

Today the saved-inputs test, the results-window test and the PDF report test each do the same dance. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the previous handler, copy the limit with a smaller rlim_cur (4 bytes in one test, 1024 in the others), and then call setrlimit. After the code under test runs, they restore both the limit and the handler. The saved-inputs test also has to undo the signal change on its own before GTEST_SKIP if setrlimit fails. The other two just ASSERT_EQ on setrlimit, and getrlimit is asserted directly. This is the kind of code where one forgotten restore leaves later tests in the binary running under a tiny file limit.

I'll put this in a small support helper, FileSizeLimit. Its constructor takes the byte limit and saves the old state. Applied() reports whether lowering worked, and Lift() restores things explicitly before the assertions. The test files then include it and drop their own sys/resource.h and csignal includes. Each caller keeps its own policy: skip in the saved-inputs test, ASSERT_TRUE in the other two. I'd expect the destructor to restore too, probably guarding against a second restore after Lift(), so an early ASSERT return can't leak the limit. The helper needs to handle a failed getrlimit the same way as a failed setrlimit: report not applied and leave the signal handler as it was. The existing assertions stay unchanged: the exception is thrown, the old content survives, and no partial file is left. They already pin down the behaviour.